When several alerts arrive within the gap, the grouped notification shows the count plus the first headlines of the burst. In a long burst, those are the oldest and probably stale. It should list the newest headlines first, ending with "…" when more were grouped. That way someone glancing at it sees what just happened.

Today, a burst handled by BurstGrouper with a 5 s gap and a limit of 3 produces a replacing notification. Its body lists headlines in arrival order and is capped at three. The test pins this: two alerts give "• Manchete 0\n• Manchete 1", and five give Manchete 0, 1 and 2 followed by "…". So the user keeps seeing the start of the burst however long it runs. I want the opposite ordering: the latest alert at the top, then older ones, truncated after the limit with the same "…" marker.

That means the grouper probably has to keep the most recent headlines rather than the first ones it saw. Keeping only the first three can't yield the newest. The test should pin reverse order for 2 and 3 alerts. For 5 alerts it should give Manchete 4, 3, 2 with "…". I'll also add a much longer burst of 35, expecting 34, 33, 32 and "…", to show the window keeps sliding and doesn't stick at some point. The header comment and the test name should say "newest" instead of "first".